The download run builds the names of its working files by hand: the NSE day file (date as yyyymmdd plus ".csv" in the download folder), the open-interest file derived from it, and the BSE import file (yyyymmdd plus ".txt"). The converter steps that read and write these files are now being wired into the run, so both sides must agree on every name. Today nothing keeps them in step, and the open-interest name is made by rewriting every ".csv" in the full path, so a folder name containing ".csv" breaks it. File naming should have one shared definition.

Right now DateRun builds the NSE day file as folder + kSep + FormatDate(d, "yyyymmdd") + kDayFileEnding, copies the unpacked bhavcopy CSV onto it, then derives the open-interest target by calling the local ReplaceAll helper to turn ".csv" into "OI.csv" across the whole path. The BSE branch separately concatenates folder, kSep, the yyyymmdd date and ".txt" for the import file handed to FilterBSEData. Those strings are a contract with whoever consumes the files: FilterData reads the day file and, when oiFlag is set, presumably expects the OI file next to it under a matching name, and the import file is what later gets loaded. With the real step implementations being connected to the run, the converter side needs the same names, and keeping two hand-built copies is how they drift apart.

ReplaceAll is also looser than intended. It walks the entire string and replaces every occurrence, so a download folder whose path contains ".csv" anywhere gets mangled, not only the trailing extension. Deriving the OI name should touch just the ending of the day file.

So I'm moving the naming into the convert/FileNames.h header and calling its DayFilePath, OpenInterestPathFromDayFile and ImportFilePath from here. I could instead have the converters re-derive names from the date, but the run already passes dayFile and importFile into the steps, and keeping the derivation in one shared place lets both the run and the converters use identical rules. Once the run uses these, kDayFileEnding and ReplaceAll have no remaining users and go away. The archive and BSE CSV names (kArchiveEnding, kBseFilePrefix, kBseFileEnding, the ".csv" lookup via FindFileNoCase) are about exchange downloads, not our own output, so they stay local. I still need to check that the header's helpers use the same separator as kSep and produce exactly yyyymmdd.csv, yyyymmddOI.csv and yyyymmdd.txt, so existing folders and earlier import files keep matching.

Tests should pin the exact names for a known date and folder: the day file, the OI file beside it, and the BSE import file. One case should use a folder path containing ".csv" to confirm only the suffix changes. The run-level tests that check which paths FilterData and FilterBSEData receive should continue to pass unchanged.